Apply progress is reported through a window-message-shaped sink: a message number plus two raw integers, with the percentage packed into wParam. Each test file defines its own recorder that filters or decodes these raw posts. Progress and completion should travel as typed events instead, so that sinks and tests no longer need to know message numbers or casts.

Today the keyboard rig's test helper keeps a local RecordingSink that derives from MessageSink. It keeps wParam only when the message equals msg::kApplyProgress, and the rig hands it to KbApplyIo through io.hWnd. Other tests have their own versions of the same thing: a RecordingWindow that records message/wParam pairs, and a WaitingSink that uses a condition variable. The apply interface is moving to an EventSink that takes a variant Event, such as ApplyProgress{percent} and ApplyDone. For that reason this rig needs the sink type that all the tests share, from support/recording_events.h. It also has to set the renamed io.progress_sink field, and no longer io.hWnd.

I am not keeping a per-file filter. Sharing one recorder lets the assertions compare whole event vectors, such as a progress event followed by done events, instead of raw integer tuples. That matters because the close signal is now an ApplyDone event rather than a kProgressCloseMessage message. The keyboard tests that read sink.values still need a look and probably have to move to whatever query the shared recorder offers. When with_window is false the sink must stay null, so a test should still check that no events arrive in that case.